When a sync or backup tool renames a new copy of the diary data file over the open one, or moves or deletes it, the engine goes on writing into the old file. The advisory lock does not stop this. Those writes land in a file the user no longer sees, so entries are silently lost. The engine should notice that the path no longer names the open file. It should then stop writing to it while keeping the open content readable, and tell the user once.

The Posix file class keeps only a descriptor and the path. Its writes, size changes and fdatasync all go through the fd. Nothing ever compares that fd with what the path names now, and the lock is advisory, so a rename over the path succeeds without any error. I plan to record st_dev and st_ino with fstat when the file is constructed. A new pathState call then does one stat of the path: ENOENT or ENOTDIR means Gone, and a different dev/ino pair means Replaced. Any other stat failure reports Same, because an unrelated error should not detach the file. I'm choosing a cheap identity check over failing the write itself, because the fd write would simply succeed. Every file kind needs the call. The base class defaults to Same for files without a path of their own. FileWrapper forwards it so that test wrappers keep working, and the memory filesystem compares nodes and gains rename so that tests can replace a file. A new Replaced error kind also needs words in Describe.

At the data-file level, writes check the path first and throw FileError(Replaced). The file stays open so its content can still be copied away. The handler fires once, and callers skip their own disk warnings for this kind. In growWith, a detached file must not even be truncated back to its old length. Tests should rename over the path in the memory filesystem and check three things: nothing more is written, the handler fires exactly once, and reads still return the old content.